Some of the dialect test sources are not laid out the way the project's formatter would lay them out. The "bad YAML" case in the dialect manager test is an example: it wraps onto two lines when it fits on one. I want these tests reformatted so a formatting check passes cleanly and future diffs aren't cluttered by unrelated whitespace.

In the table of cases in AFailedLoadLeavesThePreviousDialectInForce, the "bad YAML" entry is split across two lines. Its third element, isA<YAML::ParserException>, sits on a continuation line, even though the whole entry fits within the column limit the neighbouring entries already use. One neighbour, "no shorthands", keeps everything on one line. So this entry is probably just hand-formatted rather than run through the formatter. The same drift shows up in the dialect tests: a wrapped case entry, a braced list of lines in a for loop, and the expected pairs vector, which the formatter wants aligned into columns.

The fix is to run the project's formatter over these files rather than hand-edit selected lines, so the result matches what the check expects. Nothing here changes behaviour. The case names, loaded content and expected exception types stay identical. The only thing to confirm is that the tests still compile and pass, and that running the formatter again leaves the files unchanged.